The switch's system model, which holds identity, images, applications, transfer settings and the clock, is not part of the saved switch state. Changes made through the system API are therefore lost whenever the state is saved and reloaded. They should persist like every other model's settings.

kSwitchTable maps each SwitchState member to a keyed object through its own table: system, ipv6, ipv4Cli, mgmt, chassis and tcam. I am giving SwitchState a SystemModel sysModel member for identity, images, applications, transfer and clock. Without a row in this table it is probably never written out or read back, so I register it as "systemModel", using a kSystemModelTable that must come from sim/model_system.h. I use a table row rather than special-case code so that it is handled the same way as its siblings.

I also move mgmt to the end, after systemModel. Both models describe identity, and the table order probably sets the order in which fields are applied on load, so mgmt's values would be applied last. I still need to check whether the loader really depends on order and whether it accepts older saved states that lack the "systemModel" key. A test should save and reload a state and show that sysModel's values, such as the clock and image labels, come back unchanged while mgmt's identity stays intact.